Several source files in the project still carry hand-wrapped layouts that the configured formatter would lay out differently. In the wallpaper backend these are the nested ternaries that choose placement codes, the schema selection, and the KDE script string. Elsewhere they are constructor initializer lists, switch cases, and a long lambda argument. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future formatting checks come out clean.

Right now `DesktopWallpaper` picks the GNOME/Cinnamon schema with a conditional that is broken by hand across two lines. It maps `WallpaperPlacement` to the Xfce style and the KDE FillMode with chained ternaries, and those chains squeeze the last two alternatives onto one line. The KDE `evaluateScript` text is built by concatenating literals with `Quoted(uri)` and `mode`, and the break sits at a spot the formatter would not pick. None of this is wrong at run time. It only departs from the formatter's style, so a format pass rewrites these lines every time someone touches the file.

I am going to reformat instead of adjusting the formatter config to accept the current layout. The other touched files follow the same rules, which suggests the project wants the formatter's output as the norm. Those rules are one initializer per line when the list does not fit, short case bodies on one line, and calls with a long lambda argument broken so the lambda sits on its own lines. For the chained ternaries, the formatter aligns the `?` operands into a column and puts each alternative on its own line. That also makes the placement-to-code table easier to read: Tiled gives "2" for Xfce and "3" for KDE, Stretched gives "3" and "1", and the fallback is "1" and "6". The schema conditional fits on a single continuation line. The script concatenation breaks after the `+` that follows the `writeConfig('Image', ` literal.

The main risk is changing meaning by accident while moving tokens around. For each expression I need to check the following. The ternary conditions and results stay in the same order. Every string literal, including its spaces and quote characters, stays byte-for-byte the same. The concatenation order of `Quoted(uri)` and `mode` does not move. The gsettings, xfconf-query and qdbus argument lists stay as they are.

No new behaviour needs testing. The useful check is that a build succeeds and that running the formatter over these files leaves them untouched. Any existing tests that compare the generated KDE script or the Xfce/KDE placement codes should still pass unchanged, which confirms the strings are the same.